When the taskbar grows or moves but the large window still fits, the update window stays where it was and can end up partly under the taskbar. It is only laid out again when the screen class changes. The window should always sit centred and whole inside the current work area. That holds whether the taskbar is at the bottom or the top, when the window just fits, and when the room comes back. Separately, the close cross has no name, so screen readers announce nothing for it. It needs a spoken name without any change to how it looks.

Today `CUpdateDlg::LayoutControls` reads the work area and works out the screen class with `LayoutScreenClass`. If that class equals `m_state.m_nScreenClass`, it returns at once. So a work-area change only does anything when the large window stops fitting or starts fitting again. The existing test covers only that case: it shrinks the area to 1900 by 1000, expects class 0 and a 780-wide window inside the smaller area, then restores the area and expects class 1. A 200-pixel taskbar on a 2560 by 1440 area leaves the class at 1, so the early return leaves the window where it was, overlapping the taskbar.

I don't want to drop the early return and re-run the whole layout on every settings change. A class change reloads the scaled art and resets the controls, and the same class should keep everything the flow has already shown: captions, visible buttons and the phase. The narrower fix is for the same-class branch to only refit the window into the new work area and then return. I'll put that in a small fit step that centres the window in the work area at its current size. The class-change path presumably places the window the same way, but that still needs a check.

The test becomes a table of work areas, each offset from the screen's real work area and each with the class I expect. One row is too small (class 0). One has a bottom taskbar of 200 pixels, one has the same taskbar at the top so the area's top is not zero, and one is exactly 1560 by 1240, which should still be class 1. For every row I'll send `WM_SETTINGCHANGE` with `SPI_SETWORKAREA` as the system would, then check four things. The class matches. The left and top equal the centre that `CenterInWorkArea` gives for that area and window size (1560 by 1240 or 780 by 620). The width is right. The window rect intersected with the area is the whole window. A `SCOPED_TRACE` with the area's coordinates tells me which row failed. After the loop I restore the real work area and still expect class 1. The rows run in sequence on one dialog, so a class-1 row that follows a class-0 row also covers coming back across a class change. The top-taskbar row is the one most likely to catch a fit that ignores the area's origin.

For the close cross, `m_btnClose` currently has no caption by design, and the text test asserts it is empty. That is why assistive tools give it no name. I'll set its text to the `IDS_EXIT` string during layout, alongside the other texts. Since it is a picture button, the text must never be painted. I'll add `BS_BITMAP` to its style so the system treats it as an image button. `SetImages` still supplies the skin. The text test then checks `IDCANCEL` against `IDS_EXIT` in the test language like the other controls, and the assertion that the caption is empty goes.

To make sure the name really is invisible, the composed-surface test will first confirm the cross has a non-empty text. It then clears that text, renders the surface again and requires the pixels to match the earlier render exactly. If the skin drawing ever starts painting the caption, that comparison fails.

Other parts of this work, such as moving keyboard focus to the offered button after each outcome, live in the dialog code and its own tests. This file only needs the layout and text changes above.